When two request files register a decoder for the same function code, the second registration is quietly dropped. Only the first decoder for that code ever runs. I want duplicate codes to be recorded so that a consistency test can find them and fail, rather than letting the clash pass unnoticed.

Right now DecoderTable::Register tries an emplace into the map and returns whether it succeeded. When a code already exists, the new decoder is refused and the only trace is a false return value, which the Register*Decoders functions probably ignore. AllDecoders builds its table once, inside a lambda in a function-local static. A test therefore cannot get a fresh build, and it cannot see what happened while the table was being assembled. I'll keep the refusal as it is, because first-wins is current behaviour and I don't want to change which decoder handles a code. I'll add a collisions_ vector that receives the refused code each time a registration fails, and expose it through Collisions() in the header. The header also needs to include <vector>.

To make the build testable, I'll move the lambda body into a public BuildDecoderTable() and have the static call it. The process-wide table then still works the same way, and a test can build its own copy without depending on static init. A code that collides more than once is appended once for each refusal. The test should call BuildDecoderTable() and assert that Collisions() is empty. It should also check that a table where the same code is registered twice reports that code, and that the first decoder is kept.